The end-to-end tests that start the program repeat the same skip checks in every test: whether the built program exists, and for the tests that click or look up windows, whether xdotool is installed. Each test carries its own copy of the access() calls and skip messages, so the checks and their wording can drift apart, and adding a new end-to-end test means copying them again. The checks should be stated once and shared by every test that starts the program. The skip reasons and which tests need xdotool should stay exactly as they are today.

Every EndToEndTest that launches the program checks first whether it can run. Each one calls access(programPath().c_str(), X_OK) and skips with "the program is not built: " followed by the path. HeaderMenuQuitsWithoutATray, OnePanelPerSessionThatToggleAndQuitReach and OnWaylandThePanelGoesThroughXWaylandWhereItCan also check access("/usr/bin/xdotool", X_OK) and skip with the apt-get hint. That is the same two conditions copied into seven tests, with only the xdotool part differing.

Nothing is broken. The problem is the duplication. The message strings live in several places, and a new test that needs the program, with or without xdotool, has to repeat them. I want one place that answers "can a test that starts the program run here, and if not, why", parameterised only by whether xdotool is needed.

The file's own style points to a reason string. XvfbServer and WestonServer expose a reason member that is empty when things are fine, and the tests do GTEST_SKIP() << x.reason when it is not. I'll follow that pattern with a free function, whyTheProgramCannotRun(bool xdotool), placed next to selfPath(). It returns an empty std::string when the test can proceed, and otherwise the same message text it uses today. Each test then becomes one if-with-initializer line that skips when the string is non-empty. A helper that calls GTEST_SKIP itself would not work. GTEST_SKIP returns from the current function, so inside a helper it would only leave the helper, and the test body would carry on. That would need an extra HasSkipped check afterwards, which is clumsier than returning the reason. Doing the check in a fixture SetUp doesn't fit either. Several tests have to start XvfbServer before checking the program, and not every test needs xdotool.

Order matters. The program check comes first and the xdotool check second, as in the current code, so when both are missing the skip message still names the program. Tests that start Xvfb keep that check ahead of the call, because the call replaces only the program and xdotool checks. In OnePanelPerSessionThatToggleAndQuitReach, the private bus check still comes after it. In OnWaylandAloneThePanelIsANormalWindowAndSaysSo, the Qt wayland plugin access() checks stay where they are. They are specific to that test and don't belong in the shared function. WithoutADisplayTheProgramRendersThePanel, CommandLineAnswersAndStops, ProgramShowsItsPanelOnTheDisplay and that Wayland-alone test pass false. The three tests that previously checked xdotool pass true.

The xdotool path stays hardcoded as /usr/bin/xdotool, as it is now. I'm not widening it to a PATH lookup here, because that would change which machines run these tests, and this is meant to be a pure refactor. A short comment above the function will say what the empty result means and what the flag adds. The comment should be in the file's own voice, saying xdotool is what clicks and looks up windows.

Tests of the test file itself aren't really warranted. What matters is that behaviour is unchanged. On a machine with the program built and xdotool present, all seven tests run as before. Without the binary, every one of them skips with the same "the program is not built" message. Without only xdotool, just the three flagged tests skip, with the apt-get hint. I should check by building with and without xdotool available and comparing the skip output. No other files should need to change for this.